The front-end code lives in namespaces whose names don't say which toolkit they belong to: the Win32 window is in `win` and the Qt window is in `ui`. Rename them to `win32` and `qt`, so code and tests show plainly which front end they use. The window tests must keep building and behaving as they do now.

The Win32 window test fixture sits in `velk::test::win32`. It builds the form, hooks the message-box answerer and resets it with `win::frmForm1` and `win::OkMessageBox`. Once those types move to a `win32` namespace under `velk`, writing `win32::OkMessageBox` inside `velk::test::win32` fails. Name lookup finds the test namespace itself first and never reaches the real one. The test file that does both `using namespace velk` and `using namespace velk::test::win32` has no such problem: a using-directive brings in the nominated namespace's members, not the namespace's own name, so a bare `win32` there still finds only `velk::win32`. I could spell out `::velk::win32::` everywhere. But that leaves the trap for every future caller, so I'd rather give the fixture namespace a distinct name, `win32window`, which still says what it holds.

Besides this source file, the fixture's header declaration needs the same namespace, and every Win32 test that uses it must update its using-directive and its `win::` references. The Qt tests change `ui::` to `qt::` for `frmForm1`, `OkMessageBox`, `FileDialog`, `DriveList`, `FileList` and `hlpform`. Nothing should change in behaviour. The check is that both test suites compile and pass exactly as before, and that no `win::` or `ui::` reference is left behind.